The grammatical counts of six persons and eight tenses, plus the imperative tense index, are scattered: VerbRecord defines its own, Conjugator has its own, and the drill panel and answer key hard-code 6. These should come from one shared place, so that record layout, conjugation and UI cannot drift apart.

Today VerbRecord carries TenseCount = 8 and PersonCount = 6 as static members. formField uses PersonCount to lay out form fields. Conjugator appears to carry its own TenseCount, PersonCount and Imperative. AnswerKey::Size is a literal 6, and DrillPanel::personGrid loops to a literal 6. Those are grammatical facts about Spanish verbs, not facts about a 1060-byte record format. So I am moving them into a small grammar header with a Grammar namespace. VerbRecord includes it and drops its own members. I am not keeping aliases on VerbRecord, because two spellings of the same constant would let the copies drift apart again.

Every caller has to switch to Grammar::PersonCount, Grammar::TenseCount and Grammar::Imperative. That covers the verb screen, the table checker, the conjugator and the test helpers. It also covers this test, which slices one dump line's form columns by person count. The values stay the same, so formField's arithmetic and the on-disk layout do not change. The existing dump and round-trip tests, including this one, should keep passing without edits beyond the rename. That is what pins the change down.